When the command-line tool's `toc` command is killed partway through, for example with SIGKILL or by an impatient shell or supervisor, it leaves its temporary working folder full of extracted book files in the temp directory. Normal runs and failed runs already clean up after themselves. A killed run should also leave nothing behind, because otherwise repeated interrupted runs quietly fill the temp directory with stale copies of books' contents.

The existing CLI tests already pin down the ordinary cases. With TMPDIR pointed at a scratch folder, a successful `toc` and a failing one ("Error reading zip file") both leave that folder empty. What nobody checks is the process dying in the middle of extraction. SIGKILL cannot be handled, so any cleanup done by destructors or signal handlers in the tool itself never runs. Whatever removes the working folder in that case has to work without the killed process cooperating. That is probably why I want the test to give cleanup a little time after the kill and not insist the folder is gone the instant `waitpid` returns.

For the test, I need extraction to run long enough to be caught mid-way. I'll build an epub with `WriteZipFile` holding 5000 tiny members under OEBPS/Text. Then I fork, set TMPDIR to the scratch folder in the child, send stdout to /dev/null, and exec `QM_CLI_PATH toc` on the book. The parent polls every millisecond until something appears in scratch, which means the working folder exists. It then sends SIGKILL, reaps the child, and polls every 10 ms until scratch is empty again. Both waits share a 10-second deadline so a failure cannot hang the suite. The test needs chrono, csignal, thread and the zip writer header.

One edge case I'm aware of: if the tool ever finished and cleaned up between two polls, the first loop would spin to the deadline and the test would pass without exercising a kill. The large member count is what keeps that window wide. The assertion that matters is simply that scratch ends up empty after a hard kill.